Little-endian and big-endian integer decoding is hand-written with shifts and casts in many places: the dump/formatting helpers, the input cursor, the element codec, the file reader and the network sender. One shared implementation should replace these copies so the rules cannot drift apart.

In this file, Le16 and Le32 build values from raw bytes with their own shift expressions, and Le64 is built from two Le32 calls. The same logic exists in other places. The input cursor has a little/big branch in U16 and U32. The file reader has LittleLong and PutLittleLong, and the codec decodes VR letters by hand. Each copy is a chance to get a cast or shift wrong. There is now a byte-order header, data/byte_order.h, offering medwire::Load16 and Load32 that default to little endian and can also take an endianness flag. I'll include it and make Le16 and Le32 thin forwards to it. I'm keeping the local names so the formatting code that calls them doesn't change. Le64 stays as it is, composed from Le32.

The risk is the default. I need to confirm that medwire::Load16(p) and Load32(p) with no flag really read little endian, and that they take const unsigned char* without a cast. A test should pin known byte sequences to their values: for example, bytes 01 02 giving 0x0201, and a four-byte case with the high bit set so sign extension would show. Le64 should round-trip too.